The keyboard tests have grown to cover more than the keyboard. The same file checks typed characters, local echo, option-name parsing and the history file surviving a restart, and other test files cover some of the same ground. Most tests also feed keys one call per key, which makes the history and Enter/Backspace cases long and hard to read. I want this file to cover only keys and pastes as bytes on the wire, the Enter/Backspace choices and the history with recall. Each other behaviour should be tested in exactly one place, and the header comment should say where.

Today the keyboard fixture sends every key through `key_command` by hand. Fixture here means the `KeyboardFixture` struct, which holds a fake link, clipboard, terminal and a `line_feed` switch. The Ctrl-C/Ctrl-Z test makes six separate calls. The Enter/Backspace table calls `kKeyEnter` and `kKeyBackspace` one at a time. The history test loops over C strings character by character and splices in a backspace correction for "tx". Besides the keyboard itself, the file tests `type_character` and its Windows-1252 mapping, local echo, `parse_enter_mode` and `parse_backspace_mode`, and reopening a `CommandHistory` from its file as if on the next run.

The root problem is scope. The typed-character, echo and option-text checks belong with the terminal options. The history file across a restart belongs with the display-choices tests. I plan to have the header comment point to cli/terminal_options_test.cpp and display_choices_test. Before I delete anything, I still need to confirm those files actually carry equivalent checks. That means checking that the euro sign maps to 0x80, that a character with no byte sends nothing, that "ti" plus Enter echoes "ti\r\n" under crlf, that "CRLF " with a trailing blank and the empty string fail to parse, and that the history lines come back after a reopen. Otherwise coverage is silently lost.

For readability I plan to add a small fixture member that takes a string and sends each character as a key. It casts through `unsigned char` so that 0xE9 arrives as 233 rather than a negative value. This only works if Enter is the CR byte and Backspace the BS byte as key codes. I need to check that `kKeyEnter` is 13 and `kKeyBackspace` is 8, and I will state that in the fixture comment. If either is a special code above 0xFF, the helper would be wrong for those keys. With that in place, the whole history session becomes "conf\rtx\bim\rti\r\r".

I considered keeping the explicit calls everywhere, or giving the helper an initializer list of ints. A string is the most readable form, and the few cases that don't fit stay explicit. The `0x100 | 'b'` call tests that only the low byte counts, so a char cannot express it. Ctrl-Z stays a separate call because the test checks that nothing is on screen before it and that "^Z" appears after it. When writing "\x03" followed by "a", I have to split the literal, because a hex escape would otherwise swallow the following 'a' as a digit.

The history test loses its restart half and keeps the rest. It still checks that the correction yields "tim" rather than "tx" or "tim" plus a separate "ti" fragment. It still checks that a lone Enter on an empty line is not stored. It still checks that `recall` erases the partially typed "a" and retypes the last line. The temp file is still needed because `CommandHistory` takes a path.

The Enter/Backspace test drops its parse assertions and keeps the view check, with a comment that it shows no local echo. The table of options and `line_feed` values and the expected bytes stay as they are. A test here should pin down the exact bytes on the wire for each combination, that the screen stays empty without echo, and that history plus recall behave within one session. This fits the wider reshuffle, where argument tests move to command_line_test and the send-file tests lean on a scripted port.